When the template parser resolves a name, it looks in the page table and then, if the name is missing there, in the mall table. Each lookup hashes the name again, so names that fall through to the second table are hashed twice. Lookup happens for every token, so the second table's values should cost no repeated hashing. Results must stay the same: the first table wins, either table may be absent, and matching ignores case.

CParse::Lookup calls firstTable->Get(name). If that returns null, it calls secondTable->Get(name). Probe walks the name, folding each character into an FNV-style hash. It gives up early once the length reaches the table's longest name. Then it scans the open-addressed index. The second Get walks and hashes the same name again. I will split the index scan out of Probe into a private ProbeHashed(name, hash). Probe keeps its length check and calls ProbeHashed. A static GetEither hashes once, against the larger of the two tables' longest values. It then probes each non-null table whose longest is at least the name's length. That skips a table that cannot hold a name of that length.

I considered passing the second table into Get. A static helper is cleaner because either table may be null, and Lookup already allows that. Edge cases: a null name, both tables null, and a name longer than both tables' longest. The last must return null without reading past the reach. A name too long for one table but not the other must still probe the other. Both probes read the same hash, so this only works because both tables hash names with the same Fold and FNV steps. The test should check several things. A name in both tables returns the first table's value, and matching ignores case. A name in only the second table falls through to it. Each null table is handled. Names longer than every entry, and names that are missing, both return null.